Nothing checks what happens when the user tries to connect over the network and the device refuses the connection. The failure path should be pinned down by a test. The user should see exactly one message box reading "Unable to Open NetWork". The session should stay closed. The connect button should still read "UnConnect", and the link lamp should stay red. Without a test, a regression could leave the view looking connected, or show no explanation at all, and nobody would notice.

The existing view tests mostly run against a connected fixture, such as the one that sends the module name to the device. The refused-connection path has no test. I want one built on ViewFixture, with no device behind it. It should drive the real UI the way a user does: click connectButton, find the dialog named connectDialog, then click networkOk.

The tricky part is getting a port that reliably refuses. Hard-coding a port number risks hitting something that is listening. An unroutable address would tend to hang until a timeout instead of being refused quickly. So I briefly bind a QTcpServer on LocalHost, read its serverPort, and let it go out of scope so nothing listens there. I then put that port in DriverSettings.Network.Port and set State.DeviceAddress to 127.0.0.1. There is a small race if another process grabs the port in between, but on loopback it is unlikely. This needs the QTcpServer include.

The test should wait for the message box with QTRY and a generous 10000 ms timeout, since the connect attempt is probably asynchronous. It should then check that exactly one message box is open and that its text is exactly "Unable to Open NetWork". After that it checks that GetSession().IsOpen() is false, that the connect button reads "UnConnect", and that the linkLamp CDynamicLED reports LedColour::Red. Counting exactly one box also catches the view reporting the failure twice. If any of these checks fail against the current code, the connect failure handling itself still needs a look. Otherwise the test simply locks the behaviour in.